The station records every telegram, but it says nothing when the frequency crosses a configured alarm level. A frequency drop below, say, 49.9 Hz only shows up by digging through the raw recording afterwards. I want the monitor to notice each excursion past a configured level. It should log the start and the end, with the extreme value and the times. It should also write one row per finished event into a file that sits in the same directory as the recording. An event still running when the station stops should be written too, with its end unknown.

Right now Monitor connects the ReadingStream's telegramsReceived to two things. It hands the telegrams to the Recorder and pokes the SilenceWatch. Its destructor is defaulted and relies on the child recorder stopping and syncing. Nothing watches the values themselves. I'll give Monitor an EventWatch child and feed it each batch of telegrams alongside the recorder. Station can then set its levels from the options and log eventStarted and eventEnded in German. Detection belongs beside the stream, not in Station, so the Monitor tests can drive it with a fake clock.

For the file I connect eventEnded to a new writeEvent slot. Events are rare, so I don't keep a second writer open. Each time, I open the events file with RecordFile::open in the directory of m_recorder->filePath(), append eventRow(event) and sync. This way a file someone moved away is begun anew, and nothing sits unflushed in a buffer. If nothing is being recorded there is no directory to write into, so the event is only logged. On failure I emit eventFileFailed with a RecordingError. The step is Open when no file came back, otherwise Write with the file's error, and Station turns that into a log line.

Order at shutdown matters. An unfinished event has to be flushed while the recording, and therefore its directory, still exists. The destructor calls m_events->finish() before the child recorder is torn down, and Station::stop calls finish before stopping the recorder. Tests should check three things. Event rows must match a recount from the telegrams actually given, with the hysteresis deciding the end. A running event written at stop must have an unknown end. The process must log start and end lines in the expected German format.